The local web service can be held up by a handful of misbehaving clients. A client that connects and stays silent, trickles its request in, or never reads its answer keeps a worker busy for as long as it likes, so ordinary requests wait. A chunked request body is not held to the 1 MiB limit that applies to other bodies. A huge header line may also be read in full. The service should refuse oversized bodies and heads, drop slow clients after a bounded time, and go on answering everyone else.

Today TService builds a plain httplib::Server and starts it with listen_after_bind. The only limit it sets is set_payload_max_length(MaxRequestBytes). The pool size, read and write time-outs and keep-alive policy are whatever httplib defaults to. Each connection occupies a pool worker while it is being read or written. A client that goes quiet mid-request or never drains its answer therefore pins that worker until the socket time-outs fire, and a few such clients can use up the pool. The payload limit seems to cover declared lengths only: a chunked body is measured only after it has been read.

Tuning httplib alone is not enough. A read time-out bounds silence between bytes, but a client sending one byte at a time can stretch a request indefinitely. I want a cap on the whole request as well. That calls for a small server type derived from httplib's that adds a request-wide time limit and its own run entry point in place of listen_after_bind, and the header and class member switch to it. On top of that I set a fixed, larger worker pool through new_task_queue, read and write time-outs, and a keep-alive limit on both request count and idle seconds, so an idle kept-alive socket does not hold a worker past 2 idle seconds either. In the procedure handler I also check the body size and answer 413. The check is cheap and means a chunked body over the limit is never answered as normal, even if it got through reading. Refusing it as it arrives, and refusing over-long heads, probably falls to the new server type and still needs a careful look there.

The tests should pin down several cases. A chunked ping and a chunked body of exactly 1 MiB get 200. One byte over 1 MiB, or 32 MiB, gets 413. A 32 MiB header line gets 431. In each case the service's peak memory grows only a little, and it still answers a ping afterwards. Separately, silent clients, slow heads and slow bodies, more of them than a small pool has workers, must not delay a normal request, and each must be dropped once its time-out passes.